The error log is opened by name in a directory other processes share. If something else sits under that name, such as a symbolic link, a FIFO or a device, writing or trimming the log follows it, and a FIFO can stall the writer. The log should only ever be a regular file reached directly, and its permissions should be read and set on that same file.

Today `WriteLogLine` and `TrimErrorLog` call `fopen` on `logPath`, which follows links and opens whatever node is there. `PlatformFileMode` and `PlatformSetFileMode` then `stat` and `chmod` the path again, so the bits can come from, or land on, a different file than the one being written. The fix is one opener that decides what it opens, plus mode helpers that work on the open stream. Here I `open` with `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor and `fdopen` it only if it is `S_ISREG`. `O_NONBLOCK` keeps a planted FIFO from blocking the open. For the copy, I set the mode with `fchmod` before `fclose` instead of calling `chmod` on `copyPath` afterwards.

`O_NOFOLLOW` covers only the last path component, which is the part at stake. The open flags are chosen by the mode string's first character alone: 'a' appends and creates, anything else reads. A test should check that a link at the log path leaves its target untouched, that a FIFO there returns at once without writing, and that a trimmed log keeps its permission bits.